The CD-ROM drive dialog keeps the chosen source drive in a private placeholder and writes SDIR through a plain QSettings call. The rest of the program never sees the choice, and the saved value does not land in the program's per-user "Directories" settings. The choice should go into the application's real source-directory global and into the real user setting, the same way other settings are stored.

Right now the OK handler writes the selected drive into SourceDrive(), which is a function-local static in servicelinks. It saves it with SaveDirectorySetting, which calls QSettings directly under "Directories/SDIR". Both were stopgaps until the core's settings existed. The rest of the application reads gSDir and GetSetting/SaveSetting keyed by gProgramName, so the dialog's choice is invisible to them. Cancel and the title-bar close clear the placeholder too. I'll switch the dialog to gSDir and to SaveSetting(gProgramName, "Directories", "SDIR", …), keep the log text, and then delete the two stopgaps from servicelinks, including its header and QSettings include. The stopgaps should not forward to the real services, because then two names would mean the same state.

OK with no selection still stores an empty string. Cancel clears gSDir but saves nothing. The test should point HKEY_CURRENT_USER at a temporary registry file. It should check gSDir, check that SDIR reads back as the expected value after OK and is still absent after Cancel, and check that the run log has the "SDir set to" or "SDir not set" line. Then it resets the registry.